The script language has no set types, so a script cannot write something like "set of 0..255", test "x in [1, 3..5]", or build, combine and compare sets. The parser is gaining set types and set constructors. The VM needs matching instructions that work on sets in memory: load a constant set, include or exclude a value or a range, take union, difference and intersection, test equality and subset, and test membership both in a variable set and in a constant set. Out-of-range values must never index outside the set's storage. Compiled programs that use these instructions must still pass the loader's validation.

The interpreter already works on aggregates through references. COPYR copies slots at one reference to slots at another, and STR and STRM store through a reference. It has nothing for bit sets. I will store a set as four 64-bit slots at a reference. Member v is bit v % 64 of slot v / 64, which covers 0..255. Putting the bits in ordinary int slots means a set can be copied with COPYR and laid out like a record, and it needs no new value kind. A heap bitset type would have needed its own ownership rules, and this avoids that.

Bounds are the main edge case. For SETINC, SETEXC, SETIN and SETINK I cast the operand to uint64_t and check v <= 255. A negative value turns into a huge number, so that one comparison rejects it as well. Include and exclude then do nothing for out-of-range values, and membership yields false. SETRNG clips lo up to 0 and hi down to 255 on signed values before it loops. An empty or inverted range (lo > hi) does nothing, and a range lying entirely outside 0..255 ends up with lo > hi after clipping, so it also writes nothing. Union, difference and intersection work word by word on unsigned copies and then cast back, so shifts and complements keep their bits. SETEQ compares all four words. SETLE checks x & ~y == 0 in every word. Writing through dst for SETUNI and the others still works when dst is the same reference as x or y, because each word is read before it is written.

SETK reads four consecutive int constants from program.ints at the index given in the instruction, and SETINK reads one of the four constants starting at its index. The interpreter does not check that index on every step, so the loader's validator has to guarantee that index + 4 fits inside prog.ints for both opcodes. The opcode table needs its entries, operand kinds and descriptions so that dump can print them. The program format version probably needs to go up so that older loaders reject programs that use these opcodes. The loader test should be changed to work relative to kProgramFormatVersion rather than a hard-coded 2. The compiler side also needs a look: set types, constructors, and choosing SETINK when the right-hand side of `in` is a constant.

The tests should check that inclusion happens at the word boundaries 0, 63, 64 and 255, and that including -1, 256 or a very large value leaves the set unchanged. They should also check that SETRNG gets clipping right for ranges that partly overlap 0..255 and for inverted ranges. The algebra should give the right results for union, difference, intersection, equality and subset, including when an operand is also the destination. SETIN and SETINK should return false outside 0..255, and a program whose set constant index runs past the int pool should be rejected with "bad constant".